The gateway tests have grown long and repetitive. Several tests each repeat the full simulated start-up and login just to check one thing. Related facts are spread over many single-field assertions. One test hand-builds a self-disabling timer only to click Exit after five seconds.

I want this suite shorter and easier to read, with related behaviours grouped into fewer tests. It should still pin down the behaviours that matter:

- heartbeat source and interval
- the stored login credentials
- a non-zero code on every start failure
- an immediate zero on Exit during the robot search
- change-only status reporting with the 24 Hz frame rate
- robot control from both an xAP command and a held arrow key

Right now the start-up test reads the heartbeat's source and interval in two separate assertions. It then checks that the robot saw client port 32868, that packets[0] has type 10 and carries "\5admin\5kelpo", and that robotState().LoggedIn is true. The start-failure table has five cases, including an "interface address port" case that takes 192.168.1.10 port 32768. Each run asserts has_value() and then a non-zero value. The exit test builds a timer with an interval of 5000, disables it in its own tick and clicks kMenuExit. The 24 Hz frame test and the bus-change test are separate, and so are the arrow-key test and the xAP HeadLED test. Each of those four calls startAndLogIn on its own.

Most of the cost and noise comes from that repeated setup. The frame-rate test already ends idle: it runs past the refreshes and sees "0 Hz". The bus test starts with runPastRefreshes(3) and only then sends battery 87 and dock status 2. So I can run the bus steps straight after the rate steps under one start. I still want to check that nothing in the frame part leaves battery, dock or connection state looking already changed. The new name has to describe both halves.

The xAP command and the arrow key can share one start too. The LED command produces a type 4 packet, not type 5. That keeps the later count of five motor packets valid, so I can drop the old "no type 5 yet" precondition. I'll send the xAP command first, advance 100 ms, and assert the single type 4 packet, the "ON 0" HeadLED event and kHeadOn before pressing Up. In the motor check, the first packet gets the explicit "\x34\x34" payload. Packets 1 to 3 are compared to it and keep the 600 ± 50 ms spacing check, which reads more directly than a loop with an inner if.

For the login I'd rather look up packetsOfType(10).at(0) than trust packets[0]. Then the test does not depend on login being the first packet. A missing login also fails through at() instead of reading past the vector. I'm dropping the separate clientPorts and LoggedIn checks, because started() and the credential payload already show a working connection. I should still confirm that LoggedIn and the control port are covered by another test. The heartbeat source and interval go into one concatenated comparison, "qbt.Spykee.SIMHOST 600", so a failure shows both values together.

In the failure table, value_or(0) with EXPECT_NE folds the "no code" case into the same failure, so one line replaces two. I'm removing the interface-address case. Before doing so I need to make sure its path is either exercised elsewhere or the same as the loopback case, because that part of the reasoning is unclear. For the exit test I'll post the click on the simulated loop at 5'000'000. That assumes the post delay is in microseconds to match the old 5000 ms interval, which I must verify. The EXPECT_LT on 5100 ms still catches a start-up that ignores the exit.

The same tightening is happening in the main-window and tray-icon tests, so this file should follow that style. Test names must match what each merged test now covers. The suite should still assert every observable result that the separate tests did, apart from the checks I am deliberately folding away.